The lane scheduler proves interior points only by the proofs it proposes at orbit returns. Deep views with attracting cycles therefore still spend many iterations near the cap. A Taylor trap prover exists, but the fed lane path never hands it a start count, so it never runs there. I want the trap tried wherever returns are proposed for proofs. The kernel statistics should also report the points the trap proves, the steps it spends, and the points that reach the cap undecided, so the benchmark can measure the gain against a floor.

Right now RunLanes builds the PointFeed limits from three values: the cap, the cycle-check start (kCycleCheckFrom when cycle detection is on), and the proposal start. The proposal start is kProposeFrom only when cycles are on and params.cap is at least kProposeFromCap, and kNoCycleCheck otherwise. LaneLimits now carries a fourth field, trap_from, for when proposals may try a Taylor trap first. The feed has to supply it, or it stays at its default. I will hoist the proposal condition into a local `proofs`. Then kTrapFrom and kProposeFrom are gated by the same rule, and traps can never run where proposals do not. Traps run from within proposals, so an independent gate would make no sense. When `proofs` is false I pass kNoCycleCheck, the same sentinel used for the other disabled limits.

The statistics side grows with it. KernelWork gains trap_steps, trapped and undecided. AddStats must add each of them to the matching new atomics in KernelStats. WorkSince must subtract all six fields so that incremental reports carry the new deltas too. Because WorkSince uses aggregate initialization in field order, the order has to match the struct exactly: executed, proof_steps, proven, trap_steps, trapped, undecided. A mismatch there would silently swap counters.

A test should pin down three things. With cycle detection off, or a cap below kProposeFromCap, no point is trapped and trap_steps stays zero. On a deep view, trapped never exceeds proven and trap_steps never exceeds proof_steps. Summing the WorkSince deltas over a run should equal the final totals for every field. Where undecided gets counted inside the lane scheduler still needs a look.